Three rough edges in the reminder list need fixing, with tests to keep them fixed. When the reminder file's folder cannot be written, the user should be told exactly once, in plain words, which folder it is and why: "Quorvant cannot write to the folder …" with the system reason. Deleting a reminder from its message window should leave nothing of it in the file, so a later reminder that gets the same id starts from the defaults and not the old window position. In the list, Enter or Return should open the selected row and Delete should delete it after asking. The context menu should show these keys.

This round I mostly work in the reminder list's tests. The behaviour itself changes in the list, the message window and the host, and the tests pin it down. Each of the three points is something a user runs into directly, so each gets a check that fails clearly if it slips back.

For the unwritable folder, the existing test, ASwitchThatCannotBeWrittenKeepsItsState, already checks that toggling the enabled column keeps the reminder active and leaves the file's bytes unchanged. What it does not check is whether the user learns anything. I add an assertion on the test log. It looks for entries starting with "Quorvant cannot write to the folder \"", then the absolute folder of services.ReminderIni() with native separators, then "\" (". There must be exactly one such entry, it must be marked as shown, and it must contain "Permission denied". Building the prefix from QFileInfo and QDir::toNativeSeparators keeps the check honest on every platform, and requiring exactly one entry guards against the message repeating each time a write is retried.

The deletion case is subtler. The message window probably saves its geometry to a msg_<id> section when it closes. If deleting the reminder closes the window, that save can run after the reminder's own sections are gone and bring msg_3 back, and a new reminder reusing id 3 would then open at the old spot. To catch this I need the real window, not the fixture's stub host. So I install a TReminderHostUI, seed a [msg_3] section with Left=300 and Top=200, show the message, and move the window to 333,222 so that any write-back would be visible. Then I trigger mnDeleteReminder. Deletion and closing may be queued, so the test flushes posted events a few times and then the deferred deletes. After that I read the file with TMemIniFile and assert that no section name ends in "3". That covers both the reminder's section and the message section without my having to guess the exact naming. "Cake" with id 4 must remain the only title. The test resets the list before restoring the stub host, so the windows are torn down while the UI host still exists.

For the keys, I replace EditReminder with a recorder that stores the id and mode and returns false, so nothing is edited. I show the list, select row 1, and wait for the window to become active, because key clicks go nowhere without focus. Both Return and Enter must open "4/1". Return and keypad Enter are separate keys, and a single shortcut binding would probably miss one of them, so the test sends both. Delete must ask exactly one question through the fixture's questions and leave only "Tea".

I also check the actions directly. mnDelete must carry Delete and mnEdit must carry Return, and mnAdd, mnEdit, mnDelete, mnMoveUp and mnMoveDown must all report isShortcutVisibleInContextMenu. Qt hides shortcut hints in context menus by default on some platforms, so each action has to set this explicitly, and the test names any action that fails.

For the includes, the file needs message.h, reminderhost_ui.h, inifile.h, QTreeView and QTest. The list has to expose lvData, mnEdit, mnDelete and the other actions to the test, which I still need to confirm in the list's header.